A camera that sends its SOAP answer slowly, a few bytes at a time, can keep one call open well past its 5 s allowance and past the camera's deadline. The whole exchange should end within that bound. Failure messages should also read cleanly after "<call> at <address>: ", and callers need to know whether Digest credentials went out.

Today soap_call sets httplib's connection, read and write timeouts to the time left. Those timeouts apply to each wait, not to the whole exchange. The content receiver stops once call_end passes, but only when a chunk arrives, and it does not cover the wait for the headers. So a camera that trickles bytes can stretch one call far past 5 s and past the deadline. I mean to put the bound on the whole exchange by using a client that enforces call_end from connect until the last byte. The receiver then only has to enforce the 1 MiB limit. That client can also report an oversized header and a timeout, and each gets its own message. For a timeout the message gives the time allowed, rounded to whole seconds.

Most of the error texts now begin "it …". I am recasting them, along with the deadline message, so they follow "<call> at <address>: ", and the header comment on why should say so. I am also adding digest_sent to CallOutcome so callers can tell when credentials went out with HTTP Digest. The comment on soap_call has to say that the 5 s limit covers the whole exchange. A test should have a server trickle its header and then its body, and check that the call ends near 5 s or near the deadline, whichever comes first, with the timeout message. A second test should send an oversized header and check for its message.